When a client of the out-of-process reader asks for rows slowly, the reader keeps producing output anyway. A client that takes one row and then only processes events ends up receiving and buffering the whole file's worth of rows. For large files this means memory grows without bound, and the client loses any control over pacing. The reader should stay only a bounded amount ahead of what the client has actually consumed. Every row must still arrive, complete and in order, once the client asks for the rest.

Today the client of ReaderProcessClient asks for rows with beginRows and moreRows, and I probably need to check how the reader process decides how much to send. The symptom points at that decision. The child keeps streaming batches over its pipe, and the client's event processing keeps draining them into a buffer, whether or not moreRows has been called. So a caller that pulls one row and then sits in an event loop still holds everything. What I want is flow control: the reader stops once it is a window of batches ahead of what the client has acknowledged, and resumes when the client asks for more.

An alternative suggested by the current structure is simply to stop reading the pipe on the client side. That would let the OS pipe buffer push back on the child. But it ties correctness to pipe sizes and to event-processing details, and the client might still read eagerly elsewhere. An explicit window, with the client signalling consumption, bounds memory on both sides regardless of how often events run. It also has to keep working when the reader's output passes through something in between. The exact protocol change lives in the other files, and I need to make sure the acknowledgement can't deadlock when the client stops early and then calls beginRows again, as the existing StoppingEarlyAndReadingAgain test exercises.

The test needs a file large enough that the unbounded behaviour is obvious: 400000 CSV rows, far beyond 4 MiB of text. I override the program with a script that tees the reader's stdout to a file, so the file's size measures how far the reader went. After taking one row I spin processEvents for about 1.5 seconds, then assert the teed output is under 4 MiB. After that, moreRows must deliver the remaining rows - 1, so that the total taken equals rows.